Ticket totals silently wrap when yen amounts get very large. A prize multiplied by a ticket's units, or a long run of sums across tickets, can overflow 64 bits. A huge win then shows up as a loss, or a balance flips sign. Sums should instead stop at the largest amount, and the totals should record that this happened so the display can say the figure is capped rather than show nonsense.

Today TicketTotals accumulates spent, won and pendingCost with plain +=, and checkTicket computes a line's prize as one * ticket.units. The running per-draw change in cumulativeBalance is also a plain +=. Any of these can overflow a signed long long, which is undefined behaviour and in practice wraps to a negative number. A win becomes a loss. I want saturating arithmetic that clamps to the 64-bit max or min and sets a flag. For that I'll add addYen and multiplyYen on top of __builtin_add_overflow and __builtin_mul_overflow, returning the bound that matches the sign of the true result. I'll also add a capped field on TicketTotals.

I could clamp only at display time, but by then the wrapped value is already wrong, so the clamp has to happen at each sum. operator+= must OR the two capped flags and route all three sums through addYen. In cumulativeBalance I keep a local flag, since BalancePoint has no place for it yet. That part probably still needs thought, and so does the cost subtraction feeding into it. Tests should check that max plus a positive value stays max and sets capped, that a mixed-sign product clamps to min, and that ordinary sums leave capped false.